The file browser only lets the player walk folders one at a time. When the game files sit somewhere below the folder being looked at, the player has to dig for them by hand, even though a dropped folder is already searched through its subfolders. The browser needs a way to search the folder it shows and everything inside it. Found game files should be imported as they turn up. The search should show its progress and be stoppable by keyboard, pad or mouse. The texts for all of this must also appear in Portuguese, and the help lines must mention the new key and button.

The Portuguese table holds one row per translated text, and each row pairs an English key with its translation. A static_assert ties the row count to TRANSLATION_COUNT. The browser's search brings in new strings: the heading "Searching here and in the folders inside:", a progress line with three %d counts, the "Esc or B: stop" hint, and "Search stopped: nothing found so far.", which cancelFolderImport passes to setStatus when nothing was imported. These need rows 198 to 201. TRANSLATION_COUNT and the English key list probably have to grow in step with them, and that still needs a look.

The table's header comment lists every row whose format carries conversions that must match its key in number and order. Row 199 has three %d, in the order folders, files, found. The Portuguese has to keep that order, and the comment has to name 199 so the check covers it. Rows 195 and 196 are the help lines. The pad line gains "X: search", which fits since the search is bound to the west button. The keyboard line gains "F3: search". Ctrl+F also starts a search, but the help leaves it out to save room.

To fit in the same width, the English keyboard line shortens "Ctrl+H: all files" to "Ctrl+H: all". The Portuguese drops the double spaces and uses "sair" for Esc, so the line stays close to PANEL_COLUMNS. I split that row over two lines in the source for readability. Only the 13 permitted accented letters may appear, and "até" and "não" stay within that set. A test should check that the placeholders in each format match, and should render the longest help line to confirm it fits the panel.